A server can hold a card download open indefinitely by sending bytes slowly enough that the stall limit never fires. It can send header lines or interim replies one at a time, keep following redirects, or trickle the body a few bytes at a time. As long as some byte arrives within the stall window, the download never ends. Replies like these should be cut off and reported as a timeout. A head line too long for the libcurl build should be reported as a failed download rather than out of memory. Both backends should agree on these outcomes.

Today the libcurl transfer has only one time bound. OnTick stops the transfer with StopReason::Stalled when a request has gone out and more than stallLimit has passed since lastActivity. lastActivity is refreshed when OnRequestReady fires, and probably also whenever bytes arrive. That means any steady drip of bytes resets the clock. A head made of endless header lines, a chain of interim replies, or a body sent slowly but steadily never trips the limit. The WinHTTP side is also getting a head time bound and a lowest body pace, so the libcurl side has to match it or the shared tests would split by platform.

I'm adding two bounds rather than one. The first is a head bound. It runs from each request going out, which is when OnRequestReady fires, until the final reply's head has ended. So interim replies and followed redirects, bodies included, all count against it. I track this with headPending and requestedAt, and set headPending in OnRequestReady. That way each redirect's new request restarts the clock instead of carrying the old one forward. The second bound is a lowest pace for the body. It uses download::BodyPace, the same helper the other backend uses, started when download::IsFinal(t->reply) says the head is done. It starts from lastActivity and the current received count. OnTick checks exactly one of the two, depending on headPending, after the existing stall check. Both report Stalled, so the timeout result stays the same. I'd rather reuse the shared BodyPace than write a separate byte-rate check in OnTick, so the two backends cannot drift apart.

The limit comes from download::HeadLimit() in RunTransfer, next to StallLimit(). An edge case is that pace starts before any body byte arrives. So a final reply whose body never comes is also caught by the pace, not just the stall limit.

There is also an error-code detail. libcurl reports a head line longer than it accepts as CURLE_OUT_OF_MEMORY. ResultOf currently maps that to E_OUTOFMEMORY. That's wrong for a reply refused by the shared head-size bound, and Windows treats it as a failed download. So when requestSent and headPending are both true, I return INET_E_DOWNLOAD_FAILURE. A real memory failure during the head would be reported the same way, which I accept.

The tests should cover these cases. A head over 300 KiB in total, or a single 100 KiB line, is refused. One just under those sizes is taken. A head or interim replies trickled at 100 ms steps end with INET_E_CONNECTION_TIMEOUT under a 10 s stall limit, well before the server's 5 s trickle ends. A slow body is cut by the pace limits set through SetDownloadPaceLimits. Wine differences stay behind the platform constants.